Fetching mail over POP3 has three problems. A server that trickles a byte now and then can hold a fetch open forever, because the only limit today is silence between bytes. Closing the connection sends the farewell without waiting for the reply, so the server may never finish the session properly. If the user closes the connection while a reply is still awaited, nothing defines what happens. Replies should be bounded in time and a slow body should fail. Closing should wait briefly for the server's answer. A close during a wait should end that wait with a clear "closed" failure.

Today `Pop3Transport` has one knob, `m_timeoutMs`. `waitUntil` runs a `QEventLoop` with a single-shot timer named `silence`, and the header says a wait fails after that long without a byte. Any byte keeps a wait alive, so a status line, or a multi-line reply of hundreds of megabytes, can be stretched without bound. I want two kinds of patience. `Patience::Reply` covers connecting, the handshake and status lines: the reply must arrive within the reply time of being asked for. `Patience::Data` covers multi-line bodies: they must keep up a minimum rate of `minimumBytesPerWindow`, 1024 bytes in every reply time. I keep the one timeout value, renamed `m_replyTimeoutMs`, rather than adding a second setting.

`close(farewell)` currently writes QUIT and aborts. The new version waits for the status line within `farewellTimeoutMs`, which `Pop3Session::Limits` supplies, defaulting to 3'000. The hard case is reentrancy. A wait delivers events, and one of them may call `close` on this same connection. So I track the running loop in `m_runningWait`. `breakWith`, the former private `fail` made public, quits that loop after aborting the socket. The outer wait then returns the failure instead of hanging or touching a dead socket. `isWaiting` lets `Pop3Session::isBusy` report that a call is still waiting, so that another call is not started meanwhile.

Making `breakWith` public also serves the session. After login, a failed listing leaves replies unread, so the connection has to be ended for good. `login` also stops pipelining STAT and LIST behind the login command, because some servers change process at login and drop what was read ahead.

The constructor now takes a ready `QSslConfiguration` instead of extra CA certificates, so the caller decides trust once. The session constructor changes with it, and every caller that passed certificate lists probably needs a look.

Tests should pin down several things. A server that trickles below the rate fails a Data wait. A status line arriving late fails a Reply wait even if bytes dribble in. A close issued during a wait makes that wait return a closed failure. A farewell reply is awaited but bounded. Once broken, every later call returns the same failure.